When the file dialog's separate process stops answering, the main window shows a notice and Escape in the window is supposed to give the dialog up. But the keyboard stays with the hung dialog's window. The window manager keeps focus on a dialog that sits over our window, so Escape never reaches us and the user is stuck. The main window should get the keyboard once the dialog stops answering. If the dialog recovers, the keyboard should go back to it. Tests also need a way to see which process and which window are involved, so they can check this.

Today `DialogProcess::run` watches the child through a timer. When the child is late it fills the notice with one of three texts: the dialog waits for a folder, it is starting, or it is not answering. It also pauses `ProgramKeys`. When the child answers again it hides the notice and unpauses the keys. Nothing in that path touches keyboard focus. The hung dialog's X window keeps it, and Escape, which should give the dialog up, goes to a process that reads nothing.

I want focus taken forcefully, so I am adding `X11Link::takeKeyboard`. It calls `xcb_set_input_focus` with `XCB_CURRENT_TIME` on our window. The existing `giveKeyboard` asks politely with a user time. A window manager will probably refuse that request, because it would keep focus on a transient dialog over the window. I call the new function only when the notice becomes visible, which I track by reading `notice->isVisible()` before `tell`. Later timer ticks only update the text and must not keep stealing focus. `window` can be null, and `X11Link::program()` can be null when there is no X11 link, so both are checked.

When the child answers and the notice hides, the keyboard belongs to the dialog again. I send it a `focus` request carrying `keys->lastUserTime()`, or 0 if there is no `ProgramKeys`. The child's side then has to handle `{"do":"focus"}`, probably through its own `giveKeyboard` with that time, and that still needs a look. I am also recording the running child in a `weak_ptr`, `g_current`, so `currentProcess()` can report its pid, or 0 once the child is gone. The shown hook now passes the X11 window id from the "shown" message, defaulting to 0, so its signature changes and every existing caller of `setShownHook` must be updated.

A test should open the dialog and capture the dialog's window id from the hook. It should then stop the process named by `currentProcess()` and wait until the notice appears. At that point input focus must be on the main window, and Escape must give the dialog up. In a second case the process resumes instead, and focus must return to the captured dialog window. The test should also check that focus is taken only once while the notice stays up.